The simulator only knows how to write fixed-width text fields into the datagrams it builds. It now has to answer two more discovery ports and serve camera connections over TCP. For that it must read probes and requests and judge them the way real cameras do: pull text out of fixed fields, check whether reserved areas are zero-filled, print a camera's MAC in the different spellings each protocol uses, and decode Basic credentials and URL-encoded query text. These shared reading and formatting steps are wanted so the new protocol handlers stay small and consistent.

Today this part of the code only writes fields. putText copies text into a fixed-width field of a Bytes buffer and cuts anything too long. Nothing reads such a field back or decides whether a field is well formed. The new handlers for kPortT9, kPortDvs and the TCP camera connections will all have to do that. MAC addresses also show up in answers in more than one spelling: with or without separators, upper or lower case. Writing those loops inline in every handler would scatter the bounds checks, so I keep them here next to putText.

Reading must never run past the field or the datagram. getText stops at the first NUL, at the end of the field, or at the end of d, whichever comes first, so a field with no NUL yields all of its bytes. nulPadded and allZero return false outright when off plus width does not fit in d. I write that test as off greater than size, or width greater than size minus off, so the sum cannot overflow. nulPadded needs a NUL somewhere inside the field and only zeros after it, which is what a builder leaves when it starts from a zero-filled buffer. A field filled entirely with text therefore does not count as padded. allZero is the simpler case for reserved areas. macText takes sep equal to 0 to mean no separator and defaults to upper case.

For the HTTP side, base64Decode follows RFC 4648 without line breaks. It strips trailing '=' characters and rejects a length that leaves one lone character modulo 4. It returns nullopt on any character outside the alphabet rather than skipping it, so bad credentials fail cleanly. percentDecode turns "%XX" into the byte when two hex digits follow, and leaves a stray "%" as it is. It turns "+" into a blank only when plusIsBlank is set, because form data uses that convention and paths do not. It relies on hexDigit, which probably already exists earlier in this file; I still need to check that.

The header needs matching declarations, with defaults for macText, and probably includes for optional, array and algorithm. Tests should cover these cases:
- getText on a field with no NUL and on one cut short by the end of the datagram.
- nulPadded on a field filled entirely with text, on junk after the NUL, and on out-of-range offsets.
- macText with and without a separator.
- base64Decode on padded and unpadded input, on a length that is 1 modulo 4, and on an invalid character.
- percentDecode on "%" at the end, on a non-hex escape, and on "+" with the flag both on and off.